The BMP reader rejects run-length encoded 8- and 4-bit bitmaps (RLE8, RLE4), which some paint programs save tile sheets as. These files should load like any other BMP. When a BMP is refused, callers such as the command-line tool should be able to learn why.

Today the header check in readLayout accepts only plain, bit-field and alpha bit-field compression, and every failure is a bare false. So a user with an RLE sheet gets a generic error. I'll widen the accepted compressions to RLE8 and RLE4 in the decoder. I'll also give decodeBmp an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and the CLI can print a cause. Reasons should name what went wrong: an unknown compression number, RLE on the wrong bit depth, or a run-length file stored top-down, which I refuse because these formats are bottom-up only. I'll note RLE support in the header comment beside decodeImage.

The stream decoder must be forgiving. Runs and literal groups longer than the row should be clipped to it. A missing end code or data that stops early should leave the unreached pixels at index 0, and lines or deltas past the top should be ignored. Tests should pin each of these down, along with RLE4's alternating nibbles and the padding of literal groups to 16 bits.